A full-width space typed between words (easy to do with Japanese input on) is read by the tokenizer as two blanks. "A　B" therefore silently becomes two names, and nothing tells the user why. The language guide now has a "wide-space" explanation, and the editor can underline notes, but no diagnostic ever produces it. Also, when a program fails to compile, only the first explanation is reported and any other problems found in the text are dropped. Users should see a note at each such space, and every problem found, with the error listed first.

Today compile_diagnostics has two paths. When the record did not compile, it takes only found.front(), turns it into a Diagnostic marked as an error, and returns. If nothing was found, it falls back to a SyntaxError carrying the compiler's message. When the record did compile, it gathers the per-kind diagnoses and limit_warnings, then stable-sorts so that an error comes first and the rest follow by line and column. Neither path looks for full-width blanks. So the explanation row for Failure::WideSpace, whose example is "A　= 1;" followed by "??A;", can never appear. The corpus test that checks every explanation's example against its own explanation would fail on it.

The cause is in the tokenizer: U+3000 is taken as two ordinary blanks. A line still compiles when the wide space sits between tokens, but inside what the user meant as one name it splits that name in two. This is not an error the compiler reports, so I want it as a note. I'll detect it with a plain text scan over the program lines, not through the diagnosis machinery that keys on compiler failures. A text scan works the same whether or not the compile succeeded, and it needs no token positions. I'll write it as wide_spaces(program), returning notes built through from_diagnosis so the columns stay in UTF-16 units of the line as written, which is what the editor markers expect.

The scan skips a line that begins with "//" and stops at "//" outside a string. It toggles a string flag on '"' and ignores U+3000 inside strings. It only counts a wide space once some text has been seen, so indentation made of full-width spaces is not flagged. I remember the first such position and stop scanning once a non-blank character follows it. Half-width spaces and tabs are skipped without clearing that position. I report at most one note per line, with length 1 at the first wide space. One marker per line is enough to point the user at the problem without cluttering the gutter.

For the failed compile, I'll push every found diagnosis, not just the first, and mark the front one as the error. The others keep their own severities as warnings or notes beside it. Then I append the wide-space notes. Because both paths now need the same "errors first, then by place" ordering, I'll pull the comparator into an order helper and call it at the end of each path. It has to be a stable sort so that ties at the same place keep the order they were pushed in. The error must still sort first even when a warning sits earlier in the text.

The label-left message used to be attached to a MissingSemicolon diagnosis. The explanation table now names that case StatementNeverRun ("最後の文に「;」がない"), so the condition that decides where the leftover-label message goes has to test StatementNeverRun alongside OpenBlock and MissingOperand. This probably goes along with a renamed Failure enumerator elsewhere, which still needs checking.

Tests should pin down several cases. The guide's example for wide-space has to produce the wide-space id, which the corpus test already checks. A full-width space inside a string or after "//" gives no note, and neither does one used only as indentation. Two wide spaces on one line give a single note at the first one's column. In a program that fails to compile, the error comes first, and the other findings and wide-space notes follow in order of line and column.